Scanning the file system root "/" names children and mount points wrongly. Both the space scan and the duplicate scan use the root's path length to strip a prefix. Under "/" they cut off the first letter of each child, so "/proc" comes out garbled. Results for "/" should name and order entries by their real child names, the same as for any other folder.

In scanSpace, rootLength is the byte length of the scanned directory, and childOf uses it to split off the child name. It skips rootLength + 1 bytes, the prefix plus a slash. The walker, and measureChildren next to it, treat "/" as an empty prefix so that children read "/name". For "/" my rootLength is 1, so I skip two bytes and lose the first letter of each name. Mount points of other file systems, gaps and child totals then land under the wrong key. scanDuplicates passes the same kind of length to orderForKeeping, which probably has the same off-by-one under "/".

I could strip a trailing slash the way measureChildren does, but only "/" is the trouble here. Mapping "/" to length 0 matches measureChildren's rule exactly and leaves every other path alone. A test should scan "/" where /proc sits on its own device and check that the mount point is named "proc" in full. The test skips when no such mount exists.